When `atdcalc staffday` gets arguments it does not accept, it prints only the usage line and exits with code 2. The user is not told what was wrong: an unknown option, a missing `--staff`, a missing or impossible `--date` such as 20261131, or a `--source` other than D or T. The command should name the specific problem, still show the usage, and keep exit code 2. That way people and scripts can fix the call without having to guess.

At the moment StaffDayCommand walks the arguments and sets a single `bad` flag on anything it does not recognise. It then checks in one combined condition that staff is non-empty, that the date parses as yyyyMMdd through QDate::fromString, and that source is empty, D or T. If any check fails, it prints the bare usage line to stderr and returns 2. The reason for the failure is thrown away, so an unknown option and a calendar-invalid date produce exactly the same output.

I'll replace the flag with a `problem` string. The loop will stop at the first unexpected argument and record it by name. Each later check will run only while no problem has been recorded, so the message always describes the first fault. For the date I'll tell an empty value ("--date is missing") apart from one that is present but invalid, and quote the bad text in the second case. Bad sources get quoted the same way. For the output itself I'll use the shared UsageError from common/program_options.h instead of an ad hoc Print. That should keep the format consistent with the other commands, and presumably it returns the usage exit code; I need to confirm it returns 2 so the existing exit-code expectations still hold.

One edge case is `--staff` given as the last argument with no value after it. In that case hasValue is false, and the loop reports it as an unexpected argument rather than a missing value. I'm accepting that. The tests should use a date that looks right but does not exist, 20261131, and check both exit code 2 and the exact text "--date '20261131' is not a date YYYYMMDD". The existing `--source X` case should still exit with 2.